The fuzz harness that replays recordings through the pipeline and checks the GIF only covers gray recordings, where red alone counts. Colour recordings are not fuzzed at all, so a wrong colour table or a lost hue change would go unnoticed. A changed region could be misplaced, a border lost, a delay wrong, or a screen that should show exactly could come out off. I want fuzz inputs that can request a colour recording and checks that hold the colour output to the same standard as gray. Screens with few enough colours must show exactly, and the rest must still be well formed.

Today readRecording turns the input into screens whose red byte carries the level. Blue and green are zero, or noise that must not count, and checkFile compares the output with the reference recording. That comparison relies on the gray layout throughout. The head is compared byte for byte with expectedHead, local maps are rejected, and differences() treats the reference frame as one byte per pixel. The canvases come from replayGif. None of this fits a colour recording, and the flags byte has bit 7 free, so I use that bit to choose colour.

To make colours from the fuzz bytes I keep the red-byte screen model, so rectangles, fills, seeds and single pixels all still work unchanged. In colour, a seed byte follows the first red, and each red byte picks one of 128 colours. The colours are made by hashing the pick and the seed. Picks 64 apart get the same red and a different green and blue. That pairing matters: a change the gray path would never see, because red stays the same, must still show up as a change in colour. When the noise flag is set, I xor pseudo-random bits, masked by 0x0303, into green and blue. That noise now counts, and it pushes screens past 256 colours, so the reduction path gets exercised. Separately, the reserved fourth byte gets noise from the generator, which must not count. The colours, without the reserved-byte noise, go into colourFrames, kept apart from the copies given to the pipeline.

The reference needs those frames rather than referenceLevels of the reds. So I pass colourFrames through the plan, and the reference then compares whole four-byte frames to decide when the picture changes. Because of that, differences() needs a bytes-per-pixel argument. Otherwise, a change in byte i of a colour frame would be placed at the wrong x and y, and the expected region would be nonsense. Gray calls pass 1, and colour calls pass 4.

For the head, I cannot demand exact bytes, because the global table depends on the colours. I check GIF89a, a screen of w + 4 by h + 4, and that a global map is present. The record walk stays as it is, except that local maps are allowed in colour. For the pixels I use replayColourBytes rather than replayGif, since I need RGB canvases and not palette indices. Every shown canvas must have its border, and every delay must match, and the number of images must equal the reference's.

Exact pixel checks are the delicate part. A screen with more colours than the table can hold is reduced, and its pixels legitimately differ from the frame. So I track fewColours with a set per screen. A recording in which every screen holds at most 254 colours, leaving room for the border's black and white, must show every inside pixel exactly. Otherwise, I skip the pixel comparison but keep the border and delay checks. Counting at 254 rather than 256 is deliberate, so the border's black and white still fit in the table. The tracking is per recording, which means one heavy screen relaxes the pixel check for all of them. That is weaker, but it is simple and still correct.

A test should pin down that hue-only changes produce a new image with the right region, and that reserved-byte noise never produces one. Colour files with few colours should replay pixel for pixel, while noisy colour files still decode, keep their border and keep their delays. The gray path should behave as before. The header comment also needs bit 7 and the seed byte described.